When a MIF node is freed, its text buffer is released whenever it is longer than the string's inline storage. The next String node then allocates a buffer again, and this happens for almost every piece of running text. Freed nodes should keep text buffers of ordinary size, so that translation does less allocation work.

Right now freeNode gives a node's text back unless its capacity fits within sizeof(std::string), which roughly means only the small-string case is kept. Any real text goes past that. So each String node that is freed and taken again from mif.freeNodes allocates a fresh buffer. The node gets cleared when it is reused, so a kept buffer should be fine to reuse. I still want to check that the clearing leaves capacity in place and does not shrink it.

I don't want to keep every buffer, because one huge text would then stay pinned on the free list for the whole translation. I'll put the cutoff at a constant of twice kStringPieceLength, since most running-text strings fit in that. Text with a larger capacity is still swapped out for an empty string. A test should free a node holding text at or under that capacity and check that the capacity survives. It should also free a node above the limit and check that the buffer is released. Reused nodes must still come back with empty text.